The token text tests build their sample data with a dataset helper that is separate from the one the engine tests use. Records there are positional rows, so every column needs a value and an empty string stands in for a missing field. These tests should use the engine tests' shared fake dataset, so there is one test data helper to maintain. The records should name only the fields they set.

This test fixture includes "TokenTestData.h" and builds `customer_` and `orders_` as `test::MemoryDataSet`. Each record is a positional list of strings matching the field list, so the customer row has to spell out an empty "" for Region. The print-condition and deferred-value tests build their data the same way, so they all have to move together. The shared `test::FakeDataSet` in "tests/engine/FakeDataSet.h" takes the same name and field-type list, but each record is a set of field-name/value pairs. I will switch the include and the `using`, then rewrite each record as named pairs. For the customer, I will drop Region entirely instead of setting it to "".

The thing to check is that an absent field in `FakeDataSet` reads as empty, the same way "" did in `MemoryDataSet`. Otherwise tests that rely on empty values would change meaning: here Region, and elsewhere Note in the print-condition tests or Qty in the aggregate test. I should look at how `FakeDataSet` resolves a field a record leaves out before I trust that. The field types, including ftCurrency, ftDate and ftFloat, carry over unchanged. The existing assertions then pin the behaviour, since formatted values such as 1234.5, 99.999 and 2024-03-15 must come out as before. Once nothing includes "TokenTestData.h" any more, it can probably go, but I still need to confirm that no other file uses it.